The data module class still has the unclear name Tdm and lives in the header mydm.h, so readers can't tell what it is at a glance. It should be renamed to say plainly that it is the database, everywhere it is used, without changing behaviour.

Today this fuel log code includes mydm.h and takes a Tdm by reference in readFuelRows and listFuel. The code uses it for openconn, for setting a Statement on a query and for reading rows. Nothing about the data access is wrong. The problem is the name, which is unclear and does not say what the object holds. I am renaming the class to Database and its header to database.h. A typedef or alias kept for the old name would just preserve the confusion, so I am updating every user instead.

In this file only the include and the two signatures change, and the function bodies stay the same. Elsewhere, the same rename has to reach every user. That covers the pages, the tree, the forms with their forward declarations and members, both mains and the store tests. There the static databasePath becomes Database::defaultPath. A build with no leftover Tdm or mydm.h references is the real check. The existing store tests should still pass unchanged apart from the new names.